The command line can list, extract and convert pictures from an archive. It has no way to get an overview of them. Users want a headless command, `kadrillo --contact-sheet ARCHIVE [NAME...] --to FILE.png`, that draws the chosen pictures side by side, each with its name below, into a single PNG. It should pick and render pictures the same way --convert does. This makes it easy to preview or document an archive's artwork from scripts or without a display, with no need to open each picture in the window.

The batch options parser maps command words to `BatchOptions::Command` through the `commands()` table. `missingParts` decides whether a command writes output, and only Extract and Convert count as writing today. So the new ContactSheet command has to join both places. It also has to join the usage text, which should describe the syntax and say the pictures are chosen as --convert chooses them. Because the command produces a file, counting it in `writes` should make the existing output checks apply to it, probably the --to requirement. The "no command given" message still lists only --list, --extract and --convert. I leave that message as it is.

The harder part is the application object. The command-line path runs a bare QCoreApplication, and the code says that is because it runs without a display. Drawing names under the pictures needs fonts, and fonts need a QGuiApplication. I don't want every batch command to pay for a GUI application, so `main` needs to know before any application object exists whether this run draws text. That means scanning the raw argv, like `requested(argc, argv)` already does. I'm adding `drawsText(argc, argv)`, which looks for --contact-sheet and stops at "--" so an operand that happens to be named --contact-sheet doesn't count. When it is true, main sets QT_QPA_PLATFORM to offscreen and runs the same command-line path with a QGuiApplication. That path becomes a template over the application type.

For tests, I want to pin down a few things. Each picture on the sheet should match what the picture window shows, palette included. A picture wider than the sheet should get its own row. A picture that cannot be drawn should be reported by name, and saving should write the PNG. The parsing of the command and its "--" boundary is worth a check too.